Every small-block free currently pays to keep each size class's last block up to date, and every thread heap and the shared pool carry a second array of tails for it. The only benefit is joining a whole list in one step. That happens when a thread refills from the shared pool, where its own list of that class is already empty, and when an ending thread gives its lists to the shared pool, which is rare. The free lists should keep only their heads, and freeing should get cheaper. Allocation, refill and handing over an ended thread's blocks must behave as they do today, including under ASan.

Today `FreeLists` holds `heads` and `tails` per size class. `pushFree` sets the tail when it pushes onto an empty list, and `appendList` uses the tail to splice one list in front of another without walking it. It has two callers. `refill` takes the shared pool's list, and it is only reached from `carveSmallBlock` after the heap's list for that class has been found empty, so the splice really just moves a head. `shareFreeLists` gives an ending thread's lists to `gc.sharedFreeLists`. The tail exists mainly for that second, infrequent path, while its upkeep sits on the free path that runs all the time.

So I'll make `FreeLists` a plain array of heads. `pushFree` and `popFree` then index it directly, and `refill` moves the shared head into the heap's slot and clears the shared one. `shareFreeLists` still needs a real append, so a file-local `appendList` takes the destination head by reference and walks the source list to its last block. The walk is the delicate part. Free blocks are poisoned, so every link read has to happen with that block unpoisoned. I'll unpoison the whole block (sizeClass times 16 bytes, as `popFree` and `pushFree` do), read `next`, and poison it again before moving on. The last block stays unpoisoned until its `next` has been pointed at the old shared head. An empty source list returns immediately, and the caller clears the heap's slot afterwards.

Walking a long list costs time proportional to its length. I accept that because it happens once, when a thread ends, and probably under the collector lock, which I still need to confirm at the callers. The declaration of `appendList` in the header has to go. I also need to check any other users of `.heads` or `.tails`, such as `retireChunkRest`. Tests should cover a thread ending with blocks in several classes, then another thread allocating and getting every one of those blocks back with the free mark intact. They should also cover appending onto a non-empty shared list, and run the suite under ASan to catch any link read while a block is poisoned.